Calling the class factory's LockServer(FALSE) without a matching LockServer(TRUE) lowers the module reference count. CoFreeUnusedLibraries can then unload the library while an object from it is still alive. An unmatched unlock should do nothing, so live objects keep their library loaded and usable.

Right now ClassFactory::LockServer calls ModuleAddRef on lock and ModuleRelease on unlock, with no record of which calls were locks. A client that unlocks without having locked takes back a count that belongs to a live object. Then CoFreeUnusedLibraries sees a module with nothing holding it and frees it, while the ICalc pointer still points into its code. I can't fix this in the shared module count, because objects and locks both feed it. The fix is to count server locks separately, in a namespace-local std::atomic, and call ModuleRelease only when that count is above zero.

The decrement needs a compare-exchange loop rather than a plain fetch-sub. Two unbalanced unlocks racing each other must not push the counter below zero. An unmatched unlock still returns S_OK, which probably matches how lenient callers expect COM to be. The test creates a calc, gets the factory, unlocks once without locking, and releases the factory. It then frees unused libraries and checks that the loaded-library count is still 1 and that GetObjects still reports 1.